The test showing that data in front of an archive survives an update runs `zip -A` on the archive under an unbraced `if`, with a gtest assertion as its only body. This is part of a wider tidy-up of the test support code. Braced bodies make the flow easier to read and avoid dangling-else warnings. The test's behaviour must stay the same.

The test loops over an `adjust` choice. Each time it zips `a.txt` into `inner.zip`, writes a script prefix and joins the two into `x.zip`. When `adjust` is set, it runs `zip -q -A x.zip` under `ASSERT_TRUE`. That assertion is the whole body of a one-line `if`. gtest's assertion macros expand to their own `if`/`else` machinery, which some compilers flag as a possible dangling else. A style checker that wants braces around statement bodies would also reject the line. I want the body in a braced block so there is no doubt which statement the condition guards.

I'll leave the macro and the call alone and only brace the body. The `zip -A` step, the `add` run, the status check and the later read of `x.zip` stay as they are. No new test is needed, because the existing one must keep passing for both values of `adjust`. It is still worth scanning the other test files for the same pattern of unbraced assertions.